A termination signal can arrive while a job is still making a working folder or moving a finished file to its final name. Its clean-up may then miss a folder made just after it looked, or a file that lands after it has passed. Once the clean-up has begun, no new working folder should be made and no new placement should start, and callers should be told so.

Today placeNewFile guards the target before the move, then calls renameWithoutReplacing itself. makeTemporaryFolder tracks the name, then makes the folder, with nothing that stops either step once the signal's clean-up has started. A clean-up that starts on another thread in between can remove nothing and leave the folder or placed file behind. The fix belongs with the clean-up's own state. For a placement, the termination-cleanup module does the guarding and the move together: it records the source and a "moving" flag, and it refuses with ECANCELED once clean-up has begun. The clean-up removes a pending move's source before it looks at `to`, so a late rename finds nothing. For folders, trackTemporaryFolder returns false after clean-up begins, and madeTemporaryFolder marks that the making has ended so the clean-up can wait for it.

The interface comment has to say that both calls may now fail with ECANCELED, that a failed placement still leaves guard at 0, and it should point at placeGuardedFile rather than guardPlacedFile. Tests probably use the hook that runs just before the step to start a clean-up there. They should check that the folder is removed and that no file ends up at `to`.